The GUI tests each repeat the same steps: open a sample class through the frame and check it is not null, and a small helper that reports whether a frame button is enabled. Several fixtures define their own copies of these. Some tests also cover very close ground, for example the two statistics-window tests, which each open a sample class. I want the statistics tests to use the shared way of opening a class and checking a frame control, with the view-following test folded into the first one. This trims duplication and setup without losing what the tests are for.

The `Statistiques` fixture has its own `actif`, which asks `cadre->Bouton(...)` whether it is enabled. Both of its tests call `cadre->OuvrirClasse(exemple())` and then `ASSERT_NE`. The `Vues` fixture is being trimmed at the same time. It has an `ouvrir` that defaults to "3A.cl3" and uses `EXPECT_NE`, plus an `actif` that tries `cadre->Action` before `cadre->Bouton`. So I expect both helpers to live in the common `Cadre` fixture. I drop the local `actif` here and use `ouvrir()` throughout. I still need to confirm two things about the shared helpers: that the default file matches what `exemple()` gave, and that the shared `actif` falls back to buttons for "SB5", "SB6" and "SB2".

`LesFenetresSuiventLaVueDeLaFeuille` only needs an open sheet with windows 2 and 4. Its own fixture setup adds nothing the first test lacks, so I turn it into a closing section of `LesFenetresSuiventLaFeuilleEtPartentAvantSaClasse` and reassign `f = ouvrir()` there. The first part ends with a recompute and a `grab` after the first class has gone. Opening a fresh class afterwards exercises the frame again in that state, which is a small bonus and should not disturb the earlier checks.

I also drop the assertion that "M12" exists and is disabled while a statistics window is active. It checks the frame's menu rather than the windows that follow the sheet. Whether it is covered elsewhere still needs a look.

One trade-off is that the shared `ouvrir` uses `EXPECT_NE`, not `ASSERT_NE`. If loading fails, the test goes on and later dereferences a null `f`. That is acceptable because the failure still shows first. The merged test must keep pinning down three things: windows follow typed grades, windows close before their class is freed (this runs under AddressSanitizer), and a change of period or subject on the sheet reaches both windows.